The emulated photo service cannot simulate a user's session ending partway through a download run. Every photo file is served as long as it exists, so there is no way to check how the client behaves when its access token is revoked mid-run. I want to be able to tell the service to revoke all tokens after a given number of photo answers. From then on, photo files should answer with the Graph API's OAuth invalid-token error until a new token is issued. The stats should count these refusals.

Today `Service::files` matches the path, looks up `photoFacts` for the id, and always builds a `PhotoAnswer` when the photo exists. It counts that answer in `m_photoAnswers` and `m_photoPartial`. Nothing about tokens is consulted for photo files. To emulate a revoked session I need a countdown setting, `revokeAfterPhotos`, that the control endpoint and command line can set. When it reaches zero after a served photo, I call a new `TokenBook::revokeAll` and raise a `m_photosNeedToken` flag. While that flag is set and `anyValid` is false, photo requests get a 400 answer whose body is `graphjson::invalidTokenError()` and whose `WWW-Authenticate` header says `invalid_token` with the same message. Each such answer increments `m_tokenRefusals`.

I gate on the flag rather than checking tokens on every request. Runs that never revoke then keep serving photos exactly as now, even if no token was ever issued. Once a new token exists (POST /_control/token), the first photo served clears the flag. The countdown decrements only on photos actually answered, and the photo that reaches zero is still served. A test should pin down that photo n succeeds and n+1 gets the 400 OAuth error with the header. It should also pin down that issuing a token restores service and that `token_refusals` in the stats matches the number of refused requests.